The EventLoop test checking that a block posted from inside a running block runs after it, and after blocks posted earlier, is flaky. The loop can start the first block before the test queues the second one. The ordering assertion should hold on every run.

Right now the test posts the outer block from the test thread and then posts "second" from the test thread as well. The loop runs on its own thread, so it may pick up the outer block right away. That block posts "inner" and can finish before "second" is queued. Then "inner" lands ahead of "second", and the expected order of "outer end", "second", "inner" fails for timing reasons, not because the loop is wrong.

I will do both posts from a single block that runs on the loop through loop.run. While that block runs, the loop cannot start the outer block, so "second" is queued before the outer block can run. I am not adding sleeps or extra synchronisation. The test still pins down that the inner post goes behind every block already waiting. The trailing loop.run([] {}) runs before "inner", which the outer block queues behind it; the order is read on the loop thread by a later run that is queued behind "inner". A short comment records why the posts are wrapped.